When an account whose file already exists is opened, the page connection only starts opening after the session's own connection has finished. Each open derives the key, which takes a while, so the first list waits longer than needed. The page connection should open alongside instead.

Right now `AccountSession::open()` starts the "page connection" task only inside the callback that runs once the file has opened. That callback also sends `OpenAgain` to the worker and emits `ready()`. So even when the file is already on disk, the page connection waits for the session's own open to finish. Every open derives the key, so these slow steps run one after another instead of together.

I'll move the task start into a private helper, `openPageConnection()`, and declare it in the header. `open()` will call it straight away when `QFileInfo::exists(AccountDb::filePath(m_login))`. The callback will still call it, which covers a file that only comes into being later. I don't want to open the page connection early when there is no file yet, because it would race the file's creation.

The callback therefore also runs for an already existing file. That means the helper can run twice. I am relying on `pages->use` doing nothing further when the connection is already open, and I still need to check how `m_tasks.start` treats a second task with the same name.

A test should check three things:
- With an existing file, the page task starts before `ready()`.
- With no file, it starts only from the callback.
- A second start does not reopen the connection.